Today the opening scene's logo, curves and tunnel phases keep their frame-to-frame state in file-level globals. The blob positions, strip position and tunnel flows leak between runs and between benchmark setups. Each phase run, including a benchmark, should start from its own fresh state. The benchmarks must keep compiling and measuring the same frames.

The logo phase keeps glow_blobs, strip_pos (starting at 48) and strip_dir in globals. The tunnel keeps flow_u, flow_v and pulse the same way, and the header says pulse "starts at 0 when the program starts and is kept afterwards". This benchmark file patches over that by hand: BM_TunnelFrame zeroes flow_u and flow_v before running, but leaves pulse wherever an earlier run left it. BM_LogoFrame simply inherits whatever strip position the globals hold. I am moving this state into per-run objects. TunnelRun default-initialises flows and pulse to 0, and the logo state goes into a run the functions take by reference. Declaring a fresh run in each benchmark therefore replaces the manual reset. The lambdas now have to capture by reference.

Curves gets the same treatment. curves_init and curves_phase_frame will take the run, and I still need to check their headers. The scene entry resets scene01_run, so every showing starts fresh. A test should pin down that a default TunnelRun has zero flows and pulse. It should also check that tunnel_band with a given run matches draw_tunnel's wrap, including the 255 wrap on the second coordinate.